When the saved simulator settings file is read, each number setting is taken as written, even if it lies outside the range the settings dialog and control API accept. A hand-edited or damaged file can put the engine in states no editor allows. Loading should treat an out-of-range value as absent and keep the current one.

ApplySimSettingsText checks the version, finds the "SimSettings" object and hands its "Settings" member straight to engine.m_settings.FromJson. FromJson fills whatever members it finds and never checks them against the ranges that the dialog and ApplySettings now enforce. So the file is the one path that lets a value such as a negative WITS out interval reach the engine. The other editors refuse the whole request with a message. A file load has nobody to show that message to, and refusing the whole file would throw away good values along with the bad one. I will copy the settings before FromJson and then call KeepOnlyInRange with that copy. Each out-of-range field then goes back to its earlier value, which matches how an absent key already behaves.

This belongs in a shared helper next to the range table (SimSettingRanges), so the loader and the editors agree on the bounds. The helper needs to handle the whole-number entries, the mode and the gain, the same way the table defines them. A test should write a file with some settings inside their range, some just below and some just above. It should check that the in-range values are taken and the out-of-range ones keep the engine's prior values, and it should cover both range ends.